Three things about the main window feel broken or missing. When no USB serial port is attached, the port box is simply blank, which looks like a fault of the window instead of saying that no port was found. During an update the progress bar shows no text, so users cannot tell how long programming will still take, although the command line already shows a time-left estimate. And in internal mode, minimising the main window can leave the report window alone on the desktop, and it does not come back docked below the main window when that window is restored.

Today fillPortList and WMDeviceChange refill cbxPort from FPorts. When the list is empty they set the index to -1, so the editable box shows nothing at all. The progress bar has text turned off because the percentage already goes into the title. SetProgressPosition only sets the value. The report window is docked from moveEvent through dockReportWindow, but nothing reacts to a change of window state. We rely on the window manager to minimise a transient window together with its owner, and not every window manager does that.

For the empty port box I want a hint that cannot be mistaken for a port name. An item in the list would be selectable and could end up being used as a port. Edit text would turn up in currentText. The line edit's placeholder avoids both: it shows only while the box is empty and never becomes text. I set it, or clear it, from one helper that runs at the end of fillPortList and again after WMDeviceChange has refilled the box, so the hint follows ports as they arrive and go. The text is "No USB serial port found". A built-in port like ttyS0 still counts as no port here, because FPorts holds only what listSerialPorts returns for the configured roots.

For the time left I reuse the estimator the command line already has instead of writing a second one. It needs to live in the frontend now so that both sides can include it, and its tests move with it out of the CLI test file. Each progress update feeds the percentage and a time point into a TTimeLeft member, and timeLeftText becomes the bar's format. Text is visible only while that string is not empty, so the bar stays blank until there is a rate. The bar is the right place for it, because the title already carries the percentage and the status line carries the job's own texts. The clock comes from TMainWindowSetup as steadyClock, which defaults to steady_clock::now, so a test can drive it.

Clearing matters as much as showing. EndJob resets the estimate and hides the text, because a job that ended early should not leave a stale "left" behind. RepeatAfterCommFailure does the same before it waits, since the next attempt starts over. The estimator already drops its rate when the percentage goes back to 0, but the bar text should not linger during the pause between attempts either.

For the report window I override changeEvent and, on WindowStateChange, hide the report when minimised, or dock it and show it when restored. This applies only when a report window is attached, FIdleDone is set (probably once the startup idle work has run), and iInternalMode is not 0. Outside internal mode the report is meant to stay hidden, and restoring the main window must not show it.

Tests should check three things. First, with only ttyS0 the placeholder reads the hint and currentText stays empty. After a USB port arrives and WMDeviceChange runs, the placeholder is empty, and it comes back once the port is removed. Second, in internal mode the report becomes invisible on minimise and visible again on restore, placed at the main window's x and just below its frame height. Third, outside internal mode the report stays hidden after minimise and restore. With the injected clock, the time-left text in the bar could be pinned down as well.